Two lines in the zip reader are too long for the project's line-length limit. One computes where the next central-directory record starts in ZipReader::open, the other where a member's data starts in ZipReader::read. They should be wrapped the way the project's formatter expects so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In ZipReader::open, the offset of the next central-directory record is computed on one long line. It adds 46, the name length, and the two 16-bit fields read at offsets 30 and 32. In ZipReader::read, dataAt is computed the same way from the local header: 30 plus the 16-bit fields at offsets 26 and 28. Both statements run past the column width the rest of the file seems to respect. They are probably what the formatter flags.

I am only wrapping, not refactoring. I could pull the extra-field and comment lengths into named locals, but that changes more than the formatting problem asks for. It also adds names I would then need to keep in sync. So I break each declaration before the assignment and leave the expression exactly as written. The next > end and dataAt bounds checks keep the same operands and types, qint64 included, so existing tests of reading archives should pass untouched. There is no new behaviour to test. At most I re-run the formatter to confirm it leaves these lines alone.